The release notes area stays quiet in two situations where it should explain itself. The first is a form inside a frame of the notes page that submits to another program's scheme, such as smb:. Nothing happens and no message appears. The second is an external notes page that redirects to a local address, such as file:. That load just fails the generic way. Each case should be refused the same way links already are: nothing opens, and the banner says why. For the redirect, the area should also end the load as failed. Otherwise users cannot tell a refused action from a broken page.

Today, clicks on links with other schemes are refused through the controller, which calls reportRefused and puts the "Not opened: links with the scheme …" message in the banner. Forms are different. The engine does not offer a form submission that leaves for a non-web scheme to acceptNavigationRequest in any way I can act on, and from a subframe it reports nothing at all. In the existing test, the click at the top of the frame's form produces no refusal, which is why the expected list starts at javascript. Redirects are different again. When an external page redirects to a local scheme, the engine never follows it. It ends the load with error code -311, and our loadingChanged handler files that under LoadEnd::failed with no explanation.

For forms I'm putting a script into the page's QWebEngineScriptCollection. It runs in ApplicationWorld at DocumentCreation and on subframes, so it still runs when the page's own scripts are off. It listens for submit in the capture phase. It takes the action from the submitter's formaction when that attribute exists, and from the form's action otherwise. It lets http and https through, and for anything else it calls preventDefault and logs a marker prefix followed by the address. NotesPage overrides javaScriptConsoleMessage and passes any message with that marker to a new refuse callback. The view wires that callback to reportRefused, so the banner text stays the same as for links. I considered intercepting the request in RequestFilter instead, but the engine never issues a request for these schemes, so there is nothing there to catch. The console is the only channel that comes back from the isolated world. The page's scripts are disabled, so nothing else should write the marker. Still, the override only acts on messages that start with it.

For redirects I'm adding an unsafeRedirectError constant. In the failed branch I check it after the aborted and stopped cases and route it to a new controller entry point, redirectRefused. Only then does it fall back to LoadEnd::failed. The controller ignores the call when the URL isn't the current page or when the state is already timedOut or rendererEnded. Otherwise it asks the surface for the new reportRefusedLocalRedirect and ends the load as failed. The view's implementation emits linkRefused with a fixed sentence about a redirect to a local address. The fake surface in the tests needs that override too, with a counter.

While I'm in the controller I'm also pulling the failure ending out into endLoadAsFailed, so loadFinished, redirectRefused and navigationRefused share it. There's a related gap in navigationRefused. If an external load is refused before it commits, reloadAfterDisplacement runs and the load is left hanging. When the refusal is unexplained, we are showing external, nothing has committed, the load hasn't ended, and the status isn't timedOut or rendererEnded, it should report the refusal and end the load as failed instead.

There are edge cases to keep straight. A button's formaction overrides the form's action, which is why the script checks hasAttribute before reading the property. The scheme test is case-insensitive. javascript: actions are also stopped and reported, which matches how links are treated. A refused form is not a navigation, so the page stays put and the controller state doesn't change.

On tests: in the existing forms test, the first click on the framed form should now produce a refusal. The expected schemes become smb, javascript, data, smb, and the later x-man-page refusal moves to index four. New tests should cover a refusal that a click doesn't explain ending an external load, and an engine run where a redirect to a local scheme counts one localRedirectsRefused and leaves the area failed.